The special-file test carries its own private copy of the shared helper that runs the convert tool, only so it can put a time limit on the run. Tests should get that limit from the shared helper instead, so a tool that blocks on a pipe fails the test rather than hanging it, without the duplicated code.

Today runConvertTool builds a shell command from kConvertTool and the arguments, appends 2>&1, and reads everything through popen. The special-file test needs to run the tool against a named pipe. A broken tool would block there for ever, so that test file defines its own runWithin. runWithin prefixes the command with timeout and otherwise copies the read loop and the status handling, which is why that file includes sys/wait.h. Keeping two copies invites drift.

I give runConvertTool an optional time limit in seconds that defaults to 0. When the limit is positive, the command gets a timeout prefix. Otherwise the command is built exactly as before, so existing callers are unaffected. Then I remove runWithin and its sys/wait.h include, and extend the local run wrapper to pass the limit through. The FIFO and folder cases should still expect status 1 and the "keine gewöhnliche Datei" message.